The ship, enemy and text modules each reach back into the level's frame loop and the collision code. The shots, enemies and rockets stepping, and the per-frame bonus messages, live in those modules and depend on the loop's headers. That tangles the layering: the level-file checker has to pull in the whole level and program headers just to get at a few declarations. The shield limit of 255 is also written out twice, and the copies can drift apart. I want the per-object modules to stand on their own, with one shared shield limit. Play must stay exactly the same.

Right now the ship file holds MoveShots. It walks game.Shots, steps each shot, drops it through RemoveShot when IsOffScreen says so, draws it and calls ShotHitsEnemies. The enemy file holds MoveEnemies and MoveRockets, which call EnemyHitsShip, RocketHitsShip, FireRocket and IsOffScreen. The text file holds the bonus messages, which read game state and the clock. Those calls are the only reason these files include the play_level and collisions headers. Both the ship file and the level-param checker also define their own kHighestSafeShield of 255. The checker reaches LevelParams and the ship code through play_level.h and program.h.

I'm taking the frame steps out of the object modules: MoveShots, MoveEnemies, MoveRockets, DrawBonusMessage, ShowTimedMessage and the three Show*Message functions. I'm putting them with the frame loop that drives them. IsOffScreen and MostEnemies leave play_level.h along with them. Then ship.cpp and enemies.cpp can drop the play_level and collisions includes. The limit becomes one HighestSafeShield in ship.h, used by HudBarColour, UpdateHud and LevelParamFindings. The checker then includes level_file.h, enemies.h and ship.h, and the text file takes main_window.h in place of program.h. Simply making the duplicates share a header while keeping the move functions where they are would leave the cycle in place, so moving them is the cleaner cut. I still need to check every caller of the moved names and find where they land.

The bodies have to move verbatim. MoveEnemies takes its rt_random fire draw for every visible enemy whether rockets are on or not, so the random sequence must not shift. ShowTimedMessage relies on the unsigned difference across the millisecond wrap and answers 1 for a negative duration. ShowShieldMessage resets at counter 200. Tests should pin these down: UpdateHud returns 1 only above 255, the bar colour at 0 and 255, and the checker's "above 255" finding. They should also check that a seeded frame gives the same random draws and the same positions as before.